Listing presets resolves every file's name back to a path again, one by one, just to confirm that the name leads back to that file. On a large preset library this makes the listing slower than it needs to be. I want the listing to be faster while keeping the same guarantee: every listed name loads or deletes exactly the file it was listed from, and odd or shadowed files stay out. A test should confirm this over many unusual file names.

Right now `listPresets` takes each relative path from `PresetFolderWalk::walk`, changes backslashes to slashes, and cuts the name at the last ".tam". It keeps the name only if `resolvePresetPath(name)` equals the full path of the root's child at that relative path, and then calls `names.sort(false)`. That resolve call runs for every file, even though almost every preset name is ordinary. My plan is to decide from the name alone when resolving must return the file's own path, and resolve only the rest. The names that take the full check are those with no '/' and those that start or end with whitespace. So are names that start with '.' or '~', contain '\\', ':' or "..", or still end in ".tam". Top-level names always take the full check, because a User preset may shadow them. The backslash replacement then moves into that slower branch. I also want the final order to be plain code-point order, so I will compare with `strcmp` on the UTF-8 bytes.

The risk is that the shortcut accepts a name that resolution would reject. So the test should not restate my rule. It builds names from awkward pieces such as "..", "~", ":", "\\", tabs, ".tam" and ".TAM", places them in assorted folders including " Odd/", ".hidden/" and "~home/", and uses a fixed random seed. It keeps only files whose name survived and that sit inside the root. Then it computes the expected list on its own: it walks the files and calls `resolvePresetPath` on each one. Requiring more than 100 files makes sure the test covers enough cases. The test sorts case-sensitively. Since every piece is ASCII, I expect that order to match code-point order, but that is worth confirming.